Starting the notes client a second time opens another copy instead of showing the one already running. A second start should hand over to the running client and bring its window forward, or at least flag it for attention where the desktop forbids raising. Also, reopening Preferences right after closing it must give a live dialog.

The main window has no way to put itself in front when another start asks for it. I am giving it one that restores a minimized window, then shows, raises and activates it. If the window still is not active afterwards, it calls QApplication::alert. That is the only option on Wayland, where a program cannot raise itself. I log each request through a notes logging category in a new Diagnostics header, which makes handovers traceable. Startup then claims the single instance, exits early when the claim fails, and connects the raise signal to the main window.

In showPreferences, the dialog is built with WA_DeleteOnClose, so a closed dialog is probably only deleted later. A quick reopen, such as cancelling with Escape while it connects and then opening Preferences again, can pick up a dialog that is about to go away. Instead, I connect finished to deleteLater and clear m_preferences right away, but only if it still points at that same dialog. The test that switches between two servers reopens Preferences after an Escape and must get a working dialog.